Integer-lane candidate scoring scans every row position to find the largest row index, and then fills the whole per-row fold table with a "not in node" marker. That happens even when the node is the whole block, which is the common grower case. Both passes are pure overhead there. Scoring the whole block should skip that wasted setup, and subset scoring must still give the same results.

In block_candidates, the integral-Lane path today computes n_rows as the maximum of rows.order[p] + 1 over all positions. It then calls s.fold_at.assign(n_rows, kNotInNode), and afterwards writes rows.fold_of[p] at each rows.order[p]. When order is a permutation of 0 .. n − 1, the max is simply rows.n and every slot is overwritten anyway. So the scan and the fill are wasted work on every whole-block node.

I want FoldAssignment to carry a flag, every_place, meaning that order is a permutation of 0 .. n − 1. KFold::assign(size_t n) sets it true. The index-mapping overload sets it false, because it remaps order through indices. When the flag is set I take n_rows = rows.n and only resize fold_at, since the later loop writes every entry. Otherwise I keep the old max scan and sentinel fill, starting n_rows at rows.n. That start looks harmless, but it probably needs a look for subsets whose indices all fall below n.

I prefer the flag to checking whether order is a permutation at run time, because a check would cost as much as the scan it replaces. Other code that builds a FoldAssignment by hand defaults to false, so it stays correct. A test should show that scores for the whole block and for a remapped subset match the results from before.